Setup's exit codes are bare integers scattered across the window, the silent install path, the update-result file and the entry point. Nothing names what 0, 1, 2, 3 or 5 mean, so mixing them up is easy. The results should be named consistently everywhere. The numbers the process returns must stay the same.

Right now `closeResult` returns an int: 0 on the Done and Removed screens, 1 on Error, 2 otherwise. `Window::finish` takes an int, `installSilently` returns 0, 1 or 5, `run` returns 3 when started wrongly, and `writeUpdateResult` takes an int too. The only place the meaning is written down is the header comment above `closeResult`. I want one named enum of exit codes that the screen module, the window, the install and update paths, and `run` all share. The numeric value gets converted only where it leaves the process: in `wWinMain`, in the "exit %d" log line, and probably inside `writeUpdateResult` when it writes the file. That keeps typed values inside the program and the exact numbers at the boundary.

In this test, the `closeResult` expectations should compare against the named values. The update-result test should still check the numbers written to the file (0, 5, 1), which pins the mapping from enum to number. I must keep NotInstalled as failed and OldWindows as cancelled in `onPrimary`, matching the old 1 and 2.